The views have nowhere to keep data between runs: each window's view is built on its own, with only a shell connection and no shared persistent state. The views, starting with the main window's settings, need one local key/value store per user. All windows should share it, and it should be available to the web side as well.

Today the header declares a free function, createView, that takes a window label and a ShellBridge. Its body builds a ShellClient and picks CaptureFace, NotifyFace or MainFace. A free function holds no state, so there is no place to keep a store that every window shares. A static or global would tie the store's lifetime to static destruction, which runs after the windows that use it. So I am turning the function into a ViewProgram object. It owns a LocalStore behind a unique_ptr, which lets the header forward-declare LocalStore, and it opens the store lazily on first use. It takes an optional path, where empty means the user's default, so tests can point it at a temporary file.

The store is exposed to the shell once, which needs the storeExposed_ flag. main must declare ViewProgram before ShellApp so the store outlives the windows, and it passes a lambda where it used to pass the function pointer. Tests should check that the store opens only once, is exposed only once across many windows, and that a custom path is honoured.